The status bar shows the number of groups, the number of files and the number of selected files, but not how much space the selected files use. A user choosing duplicates to delete cannot see how much space that would free. The status bar should show the total size of the current selection.

Today StatusPanels is a fixed array of three labels: groups, files and selected files. buildStatusBar creates one label per entry, with start texts and widths taken from parallel three-element tables. StatuBarUpdate rewrites each label from the result list on every change. None of these panels reports a size, so a user has to add up file sizes by hand to judge what a selection is worth. I could squeeze the size into the "Selected files" text, but a separate fourth panel keeps each label simple and lets it have its own width. So I am growing StatusPanels to four entries and updating the header comments to match.

The width and start-text tables elsewhere must also grow to four, or the creation loop would index past their end. StatuBarUpdate needs a line that fills the new panel from the list view's selected byte total, formatted in binary units. statusPanelText probably needs a look so that index 3 is handled. A test should check that the fourth panel reads "Selected size: " with a zero-size value when nothing is selected. It should also check that the panel changes when the selection grows or shrinks.